Formatting is inconsistent across the codebase. Some files wrap long expressions and signatures at a narrower width, some put function braces on their own line, and trailing comments are aligned by hand. I want the whole project brought to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, `read_payload` reads a 4-byte header and builds `length` by shifting `header[0]` through `header[2]` and OR-ing in `header[3]`, most significant byte first. The expression is split after the second OR and the continuation is indented to line up with the opening of the expression. That fits a narrower column limit than the one the project is moving to. Under the wider limit, the formatter breaks right after the `=` and keeps the whole OR chain on one indented line. A near-identical header decode in the `FramedTcp` reader elsewhere gets the same reflow.

I run the formatter over every file rather than hand-editing this one spot. Hand edits would drift again, and the other files need the same treatment: long signatures rejoined, attached braces, and comment spacing. The work is purely lexical. The shift amounts, operand order, the `length > 0` guard and the payload read all stay as they are. No new test is needed. The existing framing and payload tests should pass unchanged, and a format check should come back clean.